Each component that does background work (batch processing, thumbnail strips, the frame editor's image thumbnails, save-panel size estimates) builds and tunes its own thread pool. Thread counts are scattered and picked ad hoc, so the app has no single view of how much concurrency it uses. The wanted outcome is for all of them to draw from shared, centrally defined pools. That keeps the total load under control and lets it be tuned in one place.

The batch coordinator owns a QThreadPool made with std::make_unique. It sets the max thread count to max(1, QThread::idealThreadCount()) and a 3000 ms expiry timeout so idle workers release their canvases. Other components do the same kind of thing. The thumbnails strip sets kConcurrentThumbnails and 1, the images controller sets 2, and the save-panel accessory sets 1. That makes separate, uncoordinated pools across the app. I'm moving to platform::WorkQueue, which is tied to a named platform::Pool category. The batch queue uses Pool::Batch sized by platform::poolThreadCount, and the UI helpers use Pool::Previews with their own caps. The object name is still set from kProcessingQueueLabel.

The header's processingQueue() now returns platform::WorkQueue*, so every caller that used QThreadPool API through it needs checking. The QThreadPool include goes away. The explicit expiry timeout is dropped. Whether WorkQueue still lets idle threads, and the memory they hold, go back should probably be confirmed. Tests should pin down that batch runs still use the Batch pool's thread count and that waitForDone still blocks destruction.